While a folder is filling the explorer grid, pressing Escape in any window stops the fill, but the key never reaches the window it was pressed in. A dialog open over the explorer therefore stays open. Escape should stop the fill and still close that dialog.

The event filter watches key presses, and on Escape while the grid is Busy it calls Stop and returns true. That swallows the key for every watched object, including widgets in other top-level windows, so a QDialog never gets its Escape and does not reject. I want to keep stopping the fill on any Escape. I only want to consume the event when the watched object is a widget whose window() is the grid's own window. Anywhere else I let the event pass. A non-widget watched object also passes through. An alternative would be never to consume the event, but swallowing Escape in the explorer's own window is probably there so the grid's window does not also act on the same key press. So I keep that.

The new test fills 300 cursor files into a temp folder so the grid is still Busy. With the grid and a separate QDialog both shown, it sends Escape to the dialog. It checks that the fill stopped and that the dialog is no longer visible. The test file also needs the QDialog include.